This file keeps its own private helper for turning a Text into a QString, and the message box and clipboard code both use it. That conversion should live in one shared place, so every Qt-facing file converts text the same way. Behaviour stays unchanged.

Right now the anonymous namespace defines qt_text, which converts a Text through text_to_utf16 and then QString::fromStdU16String. show_box uses it for the title and content of the QMessageBox. QtDesktop::clipboard_set_text uses it before crlf_to_lf. Other Qt files probably need the same conversion, and a file-local copy invites drift. So I'm dropping the local helper and calling the project-wide to_qt at all three call sites. I'm not keeping a thin forwarding wrapper, because that only preserves a second name for the same thing. I still need to confirm that to_qt is declared in a header this file already includes, and that it takes a const Text& and returns QString. If it doesn't, I have to add an include.

The behaviour to protect is that to_qt matches the old conversion exactly. Non-ASCII and surrogate-pair text must round-trip the same way, or message boxes and the clipboard would quietly change. A test should convert a Text containing astral characters and CRLF line endings and check that the clipboard receives LF-only text with the characters intact. The unrelated include reordering in another file needs no attention here.